When a property package serves Cp from the slope of the enthalpy, or serves molar volume from the density, any derivative the host requested for that property is left pending. The host is never told that no derivative will come. It can end up waiting for, or reading, derivatives that were never computed. Such requests should be marked as not available once the value has been served.

Today `PropertyRequest::calculate` sends every non-Direct mode to `calculateDerived`. That path reads one value through `GetValue`, checks it, and puts either the heat capacity or 1000 divided by the value as the molar volume. It then returns `S_OK` without touching the phase's derivative requests, so a "Cp"/"dT" request stays at `kDerivativePending`. There is a second problem: when `GetValue` returns a non-`S_OK` success code, the function passes that code straight back, so the host may read it as success even though nothing was written. I plan to treat that case as a failure. It should complain with `E_FAIL`, a "values were not set" message and `ComplaintKind::PackageNonStandard`, rather than return the code quietly.

For the derivatives, I'll pass the `propertyId` into `calculateDerived`. After a successful put, it will walk `m_requests` and set `kDerivativeNotAvailable` on every entry whose property matches. Entries for other properties stay untouched. I considered computing real derivatives instead, but the value comes from another property's slope, so none exist to give. If `m_requests` is null, the walk does nothing. Failures from `get_Count`, `GetRequest` or `put_RequestStatus` go through `popUpStatus`.

The test should request Cp/dT and MolarVolume/dP on a vapour phase. After Cp is calculated, the Cp request must be not available while the volume request is still pending. After MolarVolume is calculated, the volume request must be not available too.